Several path and SQL string helpers build their results through needless temporary strings and copies, including the tilde-abbreviated home paths returned by NSSearchPathForDirectoriesInDomains. The results should stay exactly the same but be built with fewer copies and allocations, since these helpers run often.

In folderPath, container is declared const. That does not matter for the operator/ returns, which take their left side by const reference anyway. It does stop the compiler from implicitly moving container out if any branch probably returns it directly, so I drop the const. In NSSearchPathForDirectoriesInDomains, the tilde abbreviation builds a substr temporary, concatenates it onto "~" into a second string, and then assigns that back to path. Calling path.replace(0, homePath.size(), "~") edits the string in place instead.

These give the same result because the guard already checks starts_with(homePath) and a boundary of either the end of the string or a '/'. The SQLite INSERT builder gets the same treatment elsewhere, using appends instead of chained + temporaries. Tests should pin down the unchanged behaviour. A path equal to home becomes "~". A path under home becomes "~/…". A sibling like home plus extra characters with no '/' stays unabbreviated. An empty HOME or a HOME of "/" is left alone.